The periodic recovery copy disturbs whoever is typing in a day cell. When the copy is taken while a cell is open, the half-typed text is committed into the calendar behind the user's back, and the editor can lose its place: focus, cursor position and undo history. The copy should capture what has been typed so far, including the open cell's text, while leaving the editor exactly as it was. Nothing visible should change, and every character typed before and after the copy must still end up in the cell.

Right now `DocumentCommands::writeRecoveryCopy` returns early unless the host is modified and the change counter has moved since the last copy. Otherwise it calls `m_host.DoSaveRichtext()` so that the open cell's text goes into the snapshot. That call stores the cell for real, as a side effect of a background timer. Stores are meant to happen when the user leaves the cell, so the editor's state (cursor, undo steps, its modified flag) can be reset or shifted mid-word. The early return also compares only `m_changes`, so typing inside an open cell, which does not count as a change until it is stored, would not justify a new copy on its own.

I want the copy built without touching the editor. The host hands over the open cell's text as a value (`openCellText()`), and `stateOf` builds the saved state from the page plus that text. The page itself stays untouched. The skip condition then needs both parts: no new changes and the same open-cell text as the last copy, kept in `m_copiedCell`. That field is updated only when the write succeeds, and it is cleared when the copy is discarded or a restored copy is rewritten. One option is to commit the cell and then restore the editor's cursor and undo state afterwards. I reject it because it is fragile and still changes the stored cell outside the user's control.

The edge cases are the tick that lands while the cell is open and the tick after the cell is left. In the first, the copy must hold "Dentist at " while the stored cell stays empty. In the second, leaving the cell stores the text and bumps the changes, so the next tick must write the full text.

A test has to trigger a copy at an exact moment, so I need a way to swap the real timer for a clock the test can tick. `setRecoveryClock` stops `m_recoveryTimer` and connects the clock's tick to `writeRecoveryCopy`. The test should check that after a tick the editor is still visible and focused, with the same cursor position, undo step count and modified flag, and that the cell is still empty. It then types more, leaves the cell, and checks that the full text is stored. Finally it reads both copies back. The saved state starts with a float ahead of the document bytes, which the test skips before loading. The first copy should hold the partial text and the later one the whole text.